Every answered connection keeps the server's whole per-connection memory pool resident, so thousands of idle kept-alive connections use hundreds of megabytes. The per-connection memory should be halved. Header sections should then be capped at 16 KiB and 100 fields, answered 431 with a plain-text line that states both limits, so that oversized heads never reach libmicrohttpd's own HTML page.

ScanRequestHead refuses a request line past kMaxRequestLine with 414 and a header section past kMaxHeaderSection with 431. kMostHeadBytes is 66 KiB, which is the two 32 KiB limits plus 2 KiB. The pool is 128 KiB. libmicrohttpd zeroes the whole pool after every request, so every answered connection keeps all of it resident. I cannot simply shrink the pool to 64 KiB. A head that is within our limits but larger than the pool would then get libmicrohttpd's HTML page instead of our line of text. Field count matters as much as bytes, because each field takes a 48-byte entry in the pool beside its bytes.

So I cut the header section to 16 KiB, add a cap of 100 fields, and set kMostHeadBytes to 50 KiB, which keeps the same 2 KiB margin. The scanner counts fields as it reads them. HeaderFactsOf takes its count from MHD_get_connection_values. HeaderSectionTooLarge checks both limits and names both in its message. Only a later request on a kept-alive connection that is larger than the pool still gets libmicrohttpd's page.

Tests should cover a 20 KiB padded section and Host plus 100 more fields, which is 101 fields. Both must get 431 with the new message text.